Two statements in this file are wrapped across lines in a way that no longer fits the project's formatting: the `Indices` table of random-index values and the `quebraCiclo` call in the suggestion condition of `avalia`. Each should sit on a single line. The aim is consistent formatting with a line-length limit that allows this, and behaviour must not change.

The `Indices` initializer in `indiceAleatorio` spreads its thirteen values, from 0.65 to 2.05, over two lines. The argument list of the `quebraCiclo` call inside the nested suggestion condition of `avalia` also breaks after `c.sugestao->coluna`. Both wraps probably come from a narrower column limit than the one the project now uses, so a formatter pass with the wider limit would join them. I am only rejoining lines. Every value, argument and operator stays exactly as it is, including `Escala[c.sugestao->para - 1]`, the `Empate` tolerances and the parenthesis nesting of the condition.

The other choice would be to reflow the whole file. I am keeping the edit to these two spots so the history stays readable. Whether the formatter configuration itself needs updating is something I still need to check. A test can only confirm that nothing moved. The existing consistency checks and the random-index results should be identical, and the build should produce the same table contents.